The code is wrapped to a narrow line width, so short expressions and one-line helpers break across several lines and test tables wrap awkwardly. We want every file reformatted to one consistent, wider line limit, with no change in behaviour, so that code and diffs read more easily.

Right now the text helpers wrap at a narrower width than we want. In ReadNumber, the signed_value ternary that negates or passes through magnitude spans two lines, and LowerCaseLetter is a three-line body around a single return. Nothing is wrong with how they behave. The only trouble is layout: the old width forces breaks that hurt readability. Reflowing by hand, one file at a time, would drift, so I mean to apply the wider limit across the whole tree with the formatter. That means the address parser and its header, the constant tables of month and day names, and the test case arrays all get reflowed together.

This is only whitespace. No token, condition or literal may change. The INT32_MIN/INT32_MAX range check in ReadNumber and the 'A'–'Z' test in LowerCaseLetter must stay exactly as they are. The test tables get realigned, some packed tighter and some split one entry per line, but every case value has to stay the same. No new test is needed. The existing suites should still pass unchanged, and that confirms behaviour is preserved.